The display test suite contains a timing test. It draws forty menu-like frames at 1024×768 on the software renderer and fails when the average processor time goes over 5 ms. A pass or fail in the unit tests should not depend on how fast or busy the machine is, or on the build type, so this check makes the suite unreliable. The timing is still useful, because it catches text drawn glyph by glyph and allocation in every frame. It should move to the benchmark tool, which reports the figure against its budget instead of failing a test.

The display test fixture now holds AMenuFrameIsQuickOnTheSoftwareRenderer. It saves a plain 1024×768 background and a 240×240 half-transparent glyph sheet as PNGs, then builds 500 glyph quads (2000 vertices) in a 40-column grid. Over 40 frames it draws the background, ten tinted sprites and the quads in one DrawQuads call. It divides the total std::clock time by the frame count and uses EXPECT_LT to require less than 5.0 ms. It also records frame_ms as a property. This is the only test in the file that asserts a speed rather than a behaviour. A slow CI runner, a debug or sanitizer build, or a machine where processor time is still shared can push the result over 5 ms while nothing is actually wrong.

I am moving the measurement into the bench program rather than loosening the bound or skipping the test in debug builds. Any threshold in a unit test is still a guess about hardware. The bench already exists to time things and print figures, and it runs each case on purpose, with the right build. There it becomes a function that sets the offscreen SDL video driver, the dummy audio driver and the software render driver, but only when those are not already set. It writes the same two PNGs into a folder and draws the same frame. It times each frame separately and reports the median, which is steadier than a mean against a single slow first frame. It prints the 5 ms budget next to the median and marks OVER BUDGET when the median exceeds it. It still uses processor time, for the same reason the test gave: the software renderer draws on one thread. If the PNGs cannot be saved or the display does not open, it prints a message and returns instead of crashing. At the end it releases the textures and closes the display.

In this file, the only change beyond removing the test is dropping the <ctime> include, which nothing else in it needs. The remaining display tests check pixels, not timings. The bench's header comment should also say that it now covers window frames.

Nothing new needs to be asserted here. The existing DrawsSpritesQuadsAndRectanglesIntoTheScreenshot test still pins down that quads and sprites render correctly. The performance concern now lives only in the bench output.